The list of files to archive is now held in a compact path container instead of a list of byte arrays. Choosing the manifest's entry name still takes the old list type, so it no longer fits its callers. It should accept the new container. It should also stay cheap on very large lists, because the current approach can rescan the whole list many times.

Right now entryName starts from kEntryName and, for each candidate, calls listedFiles.contains. Each call is a linear scan of the whole list. If users already hold "-2", "-3" and so on, that repeats the scan once per candidate. With the list becoming a PathList, whose at() I read as a QByteArrayView, there may not even be a contains to call. So I scan the list once and collect into a QSet only the paths that start with kEntryName, since no other path can equal a candidate. The loop over "-2", "-3" then checks the small set.

Copying every path into a set would defeat the compact storage, which is why I filter on the prefix. The header declaration and the includes need updating. The existing test builds a QList, so it needs to fill a PathList instead. It should still pin down that names matching kEntryName or its numbered forms get skipped and the first free one is returned.